The application needs a login step before the main window opens. An operator enters a user code and a password. The code should match whatever case was stored. A wrong password must leave the dialog open with a visible warning and a cleared password field, so the user can try again. A correct password should accept the dialog and expose the logged-in operator and their rights, such as print permission.

Today the UI tests cover window opening and closing but nothing about authentication. Operators live in the `operatori` table with `codiceUtente`, `PasswordHash` and rights columns like `stampa`. The schema stores booleans as -1, probably Access-style, so the rights mapping must treat any non-zero value as true. I want a login dialog in the UI layer that takes the database host and looks up the operator by code. Since users may type lowercase, the lookup should compare case-insensitively and return the stored code, here "ANNA". It then checks the password against the stored hash using the same `HashPassword` that the entry side exposes, so both sides hash the same way. I keep the dialog free of blocking `exec` in the check path, so tests can drive it directly.

On failure the dialog must not close. It sets a non-empty warning label, clears the password field, and keeps the result Rejected. On success it accepts and holds an optional operator with code and rights. The test should pin down all of this. A wrong attempt leaves result Rejected with the warning shown and the password empty. A retry with the right password in the same dialog accepts, and the operator's code comes back uppercase with `stampa` true.